The 2 MB huge-page size and the code that rounds sizes and addresses to it are written out separately in several places in the Qt platform code: the stage image allocator, the start-up heap and its test. Each copy has its own types and its own helpers. They should share one definition, so that the page size and the rounding cannot drift apart and the allocators stay consistent.

In the stage image code, kHugePage is a std::size_t equal to 2 << 20, and WholeHugePages rounds a byte count up to whole huge pages. The aligned start of the mmap'd range is then worked out by a second, inline expression: add kHugePage minus one to the address and mask it off, casting to uintptr_t. The start-up heap has the same constant again, this time as a uintptr_t, along with its own AlignUp and AlignDown. Its test declares kHugePage a third time. I want one shared header in platform/qt that holds kHugePage and two helpers: one rounds up to the next huge-page boundary and one rounds down. Every place then includes that header.

In the stage image, the same round-up helper serves both the byte count and the base address. That means the helper has to work for a std::size_t and for a std::uintptr_t without narrowing, so I'll probably write it as a template or give it a uintptr_t-typed signature. The behaviour must not change. A value already on a boundary must stay where it is, and the mapping length stays hugeBytes plus one huge page, so that after rounding up the start, hugeBytes still fits in the mapping. The existing StartUpHeap test, which checks the alignment modulo kHugePage, should now use the shared constant, and it should still pass.